The outpatient-charge benchmark compares the component with the same database work done directly, but the figure it subtracts as "the centre's share" is not measured during the component's calls. Instead it comes from a separate simulated visit run afterwards. Settlement calls now also write a flushed trace, and its cost is mixed into the host figure. I want the centre library's time and the trace's time taken inside the real calls, with the host ratio reported both with and without the trace. I also want to know whether the per-charge host cost grows over a long day, and what one trace entry costs.

Today each iteration of BM_OutpatientCharge3x20 times ClinicPreSwap for every bill, then ClinicSwap for every bill, and adds both to `component`. It then calls centreSeconds(), which builds a fresh centre::Client and replays a visit from scratch: registration, one batch upload, two balance-fee calls and the print data. That duration becomes `centre`, and ratio_host is (component − centre) / direct. The subtraction assumes the component spends the same time in the library as this replay. That is probably not true: the component's uploads, its payloads and its call pattern differ from the replay. The replay also adds no information about what the component itself did.

The component now also writes a trace to disk around the calls that move money or a stay, and those writes are flushed. They count toward "host" time even though they cost about one disk sync per call, not database work. So the ratio cannot tell a slow host path from a slow disk.

I'll take both shares where they happen. I read centre::secondsInLibrary() and journal::secondsSpent() before and after each timed block and add the deltas into the charge. Both accessors need checking: they must accumulate across calls and not reset, so that taking deltas works. I'll move one charge, together with its direct baseline, into runCharge. That lets the 30-iteration benchmark and a new 40-charge run share the same code. The direct replay still needs the detail recordsets rewound with moveFirst before it runs. A report() function averages the charges and emits component_s, direct_s, centre_s, journal_s, ratio, ratio_host and ratio_host_no_journal. Every ratio is guarded so it reads 0 when direct is 0. centreSeconds() goes away entirely.

The first charge in a process pays for first reads and cold caches, so I'll drop it before averaging, but only when more than one charge exists. The `ok` flag now carries across iterations, and SkipWithError is called once after the loop instead of inside it. SetIterationTime still reports only the component's wall time for each charge.

For the long day, the new run creates one Desk and performs 40 charges. It averages host time per charge, meaning component minus centre minus trace, over charges 1 to 10 and over charges 30 to 39. Index 0 is skipped for the same cold-start reason. The run reports both averages and their quotient as "growth", guarded against a zero first average. The iteration time is set to the total component time. A growth well above one would point to something accumulating per charge, such as the charge state or cached lookups. A separate benchmark times one journal::begin/complete pair for an inpatient settlement intent, inside a temporary store so the business log goes to a throwaway folder. The includes for the settings registry and the business log are probably needed for that folder setup, and bench::TempStore needs a check that it sets up the default log location.

What to watch when running: ratio_host_no_journal should never exceed ratio_host. journal_s should be close to the number of traced calls per charge multiplied by the cost of one trace pair. centre_s should be non-zero. If centre_s or journal_s reads zero, the accessors are not counting, and the ratios are silently wrong.